When a TCP device link is chosen and the device never answers (for example, nothing listens on the port), the status line says nothing. The user only sees silence. A TCP link that fails to come up within a reasonable time should be reported once on the status line, as a connection time-out.

Today Connect sets wasUp_ and everUp_ from library_->Connected() and then polls on a timer. For TCP, the library opens the link in the background and never reports a failure, so a refused or dead port leaves wasUp_ false forever with no message. The only signal available is elapsed time. I'll record the monotonic start time in a new optional member when a TCP connect is not yet up. Each timer tick clears it once the link is up, or shows the Winsock 10060 text through TcpErrorText once kConnectTimeoutMs (10 seconds) has passed. Then it clears it, so the message is said only once even though the library keeps retrying on its own. Serial links answer Connect at once, so they are excluded. Disconnect also clears the start time.

Tests should pin down three cases. A TCP link that stays down is reported exactly once. One that comes up just before the limit is not reported. A serial link is never reported. A device-level test should also check the exact message text, that the message is silent before the limit, and that the library's later retries add nothing.